Playing a sound effect and waiting for it to end freezes the whole program. When the caller asks to wait, the sound player holds the user-interface thread in a polling loop until the effect stops or a time limit passes. Meanwhile nothing repaints and no input is handled. The game should keep running while a waited-for effect plays, and learn afterwards, on the user-interface thread, that the effect has ended. That notice should also come when a newer effect cuts the old one short, or when the output stalls, so no waiter is left hanging.

Today `Play` starts the chunk on `kEffectChannel`, and when `wait` is set it loops on `Mix_Playing`, sleeping 2 ms each pass. The limit is the chunk's length divided by `bytes_per_ms_`, plus 1000 ms. Every caller that waits, such as the win sound before the game moves on, blocks the user-interface thread for the whole sound. I want to replace the flag with a `std::function<void()>` that runs later on that thread. Both `PlayEffect` and `PlayEffectFile` in the interface take it, defaulting to empty, and they always return at once.

To learn when the channel ends I use `Mix_ChannelFinished`. It takes a plain function pointer with no user data, so a static member has to hold the one open player. I set it in the constructor beside the hook registration. In the destructor I unregister it and clear the pointer before `Mix_HaltChannel(-1)`, so that halt does not post anything. The callback runs on the audio thread, or synchronously inside a mixer call made from the user-interface thread, such as `Mix_PlayChannel` or `Mix_HaltChannel`. So it must never call the waiter directly. It posts a queued call to `ui_thread_`, which already exists for the music notices and drops anything still queued when it is destroyed.

The tricky part is telling one effect's end from the next. I keep an atomic `effect_number_` and bump it only after `Mix_PlayChannel` succeeds. Any end notice the mixer raises while cutting off the old effect carries the old number, and it becomes stale once the number moves on. That covers the halt inside `Mix_PlayChannel` and the explicit halt in `PlayEffectFile` before it frees the previous chunk. The old waiter is not lost, though. `Play` posts it as a queued call itself and then stores the new waiter. `DeliverEffectEnd` acts only when the number matches and a waiter is present. It moves the waiter out before calling it, because the waiter may well start another effect.

Output can stall, which is what the old time limit guarded against. So when a waiter is given, I arm a `QTimer::singleShot` on `ui_thread_` with the same length plus 1000 ms, tagged with the effect number. Whichever notice comes first wins, and the check for a waiter makes the later one a no-op. If `Mix_PlayChannel` fails, `Play` returns false before touching the number or the stored waiter. The new waiter is dropped, as the interface now says. In `PlayEffectFile`, the earlier halt has already posted the old effect's end with a number that still matches, so the old waiter still hears of it.

Other code has to follow. The benchmark's `TimedPlayer` forwards the callback, and a call that never waited just drops the argument. The test `RecordingPlayer` records " wait" when a callback is present and runs it at once. The main window probably needs its play sequence turned into stages that resume from the callback instead of continuing after a blocking call. The game tests then have to spin a real event loop while the win sound plays.

A test should pin down several things. The waiter runs exactly once and never from inside the play call. A waiter whose effect is cut short by the next play still runs. The stall timer delivers when the channel's end never arrives, and a late mixer notice after that does nothing. A failed play never runs its waiter, and closing the player leaves no pending notice that fires afterwards.